The `paths` command tells a user where the program finds its sample projections, help pages, updater and desktop program. It fails when a required file is missing, so a broken installation shows up at once. The table import now matches player names against a shipped nickname table, but `paths` says nothing about that file. `paths` should report where the nickname table was found, or that it is missing, and should fail when it cannot be found, just as it does for the sample projections.

Today `runPaths` looks up the sample projections with `findSampleProjections`, along with the help folder, the updater and the desktop program. It writes one CSV row per item and returns `kExitDone` only when the sample file is found and the desktop path is non-empty. The import now needs the nickname table to resolve player names, so a missing table is the same kind of installation fault as a missing sample file. It belongs in this report and in the exit check.

Finding the file should not need its own search logic. `findSampleProjections` becomes a thin wrapper over a general `findDataFile(fileName)` that looks in the same folders. Here I call that with `kNicknamesFileName` from `projections/Nicknames.h`. That keeps both files on one search order, though a data folder that holds one need not hold the other. I add a "nickname table" row right after "sample projections", printing "missing" when the lookup finds nothing, the same way as the sample row. I also extend the exit condition to `sample && nicknames && !desktop.empty()` and update the subcommand's description so the help text lists the nickname table.

A test should cover two cases. With a complete data folder, `paths` prints the nickname row with a real path and exits with `kExitDone`. With only the nickname file absent, it prints "missing" for that row, still prints every other row, and exits with `kExitFailed`.